A state base today is held as a whole string in memory. With large state files of tens of megabytes, that costs a full copy in memory for as long as the base lives. The base should instead be readable straight from its file, paged in as needed, so resident memory stays small. The Os abstraction that the sync code goes through cannot do this yet.

The sync code calls the operating system through the virtual `Os` class, so tests and fakes can step in. That class offers open, read, write, fstat and a few others, but it has no way to read at an offset or to map a file. `read_file` reads a whole file into a buffer sized from fstat. I want a base to be kept as an open file descriptor and mapped when its text is walked. That needs `mmap`, `munmap` and `madvise`, probably to hint sequential access for the walk. It also needs `pread`, so pieces can be read at an offset without moving a shared file position. All of these must go through `Os` so fakes can make them fail.

The real implementations still need to be added next to the existing ones, and any fakes that override `Os` need a look. A mapping can fail, so callers must handle a MAP_FAILED result. In the other changed code, the walk then simply produces an empty analysis. Tests should cover bases built from real temporary files.